The type describing a plotted series is named as though it were a specification. In fact it is a user's choice of what to plot: a decoded field, a named text value, or a text column, with scale and offset. The name misleads anyone reading the plot feed, the series dialog and the plot window. The type and its header should be renamed to say what they hold. Behaviour, saved settings and the dialog must not change.

Today PlotFeed keeps its series in m_specs, a QList<SeriesSpec>. In step it scans that list to decide whether it needs decoded fields, raw text, or both. If the list is empty it skips ahead to m_rows.rowCount(). Otherwise it asks m_values.valuesFor for each entry's values per row and appends them to the matching SeriesPoints. Nothing about the logic is wrong. The problem is only the vocabulary: "spec" suggests a formal description, when each entry is something the user picked in SeriesDialog and that PlotWindow stores as text under [Plot] Series.

I want a pure rename to SeriesChoice, with the header becoming serieschoice.h. Leaving the struct alone and adding an alias would keep both words alive, so I rename everywhere. That means PlotFeed's member becomes m_choices, along with its setSeries and series signatures. The same goes for PlotWindow's setSeries, setSettings and visibleCsv, every enum comparison and the edited() return type in SeriesDialog, and the valuesFor parameter and its comment. The enum values Field, TextName and TextColumn keep their names and order, because SeriesDialog casts kind->currentIndex() straight to Kind. toText and fromText keep their format, so stored settings still load.

Other spellings of the old name, in tests or build files, probably need a look too. Existing tests should pass unchanged apart from the type name. The thing worth pinning down is that a series list round-trips through toText and fromText exactly as before, and that the feed produces the same points for the same rows.